Reading a long list of people from a file is slow: the list is read twice, and each row is judged again in the second reading even though that judging is the costly part. Such lists should be read once. Splitting them into rows should also be quicker, and output must stay identical to what a pipe gives.

Today FineRiga finds a row's end by walking every byte and tracking quotes through Stato. Most rows hold no quote, so that per-byte walk is wasted effort. I add a quick path for when the scan starts in Stato::Inizio or Stato::Campo. A memchr finds the first '\n'. If no '"' lies before it, a memchr finds the first '\r' in that span. The row ends at that '\r', or else at the '\n', and stato goes back to Inizio. If a quote appears, or the text has no line end at all, the existing loop runs as before, so quoted fields and partial rows behave unchanged. Starting inside a quoted field never takes the quick path. I still need to check how the loop uses separatore and massimo, to be sure the quick path may skip them.

The bigger saving is elsewhere. Once the layout shows people, UnaBasta stops the first reading. UnicaLettura then sizes the duplicate table from the rows met so far, and the file is read once from its start. A test should cover 30000 people plus a repeat of the first one, and check that the file and the pipe give the same output for --componi and --verifica.